Two small faults in the rhythm builder's random draws. First, when an accent table is meant to come out sorted, rising or falling, it often doesn't: the entries end only partly in order. Second, the merge record drawn after a rhythm is laid consumes a different number of random draws depending on whether the pattern is fixed or a drum track serves as the groove, so the later length draw shifts. Wanted: a sorted accent table that truly ends in order, a strength that costs exactly one draw in every case, and a merge record that tests can check directly.

FillAccentTable picks a count, fills the entries either with independent draws or with FillVelocityWalk, and then, one time in four, sorts them, descending when the next draw is 0 mod 2. The sort is a single bubble pass over the table. After a swap it sometimes starts again from the first entry, when RandomBelow(50) returns 0. One pass of bubble sort only carries the extreme value to the end. Unless a random restart happens to cover the rest, the table is left partly ordered. The feature says the table is sorted, so that is the bug.

I will move the sort into a helper in an anonymous namespace. It keeps the same inner pass, random restart included, inside an outer loop that repeats until a whole pass swaps nothing. I keep the restart because it is part of how the stream of draws is consumed. I could swap in std::sort, but that would remove the RandomBelow(50) draws taken on each swap and change every later draw for a given seed. Each swap removes one inversion, so the repeated passes still end. The last pass draws nothing, because it makes no swaps. The table holds at most 16 entries, since the count is at most 2 << 3, so the extra passes cost nothing worth mentioning. FillAccentTable then reads as before, except that the sort is one call.

The second fault is in MergeRhythm. It draws RandomBelow(120) for the strength, then draws RandomBelow(15)+85 over it when a drum track is the groove, then RandomBelow(110)+10 over that for a fixed pattern. A fixed pattern with a drum track therefore takes three draws where a plain one takes one. That moves the length-percentage draw that follows. The intent is one strength draw, chosen by case. I will keep the precedence the last-assignment order gave: fixed first, then drum source, then plain. The override to 100 for an accent table with no drum track stays as it is, still after the draw, and so does zeroing the spread and length for a fixed pattern.

I will lift the whole record into a free function, DrawRhythmMergeRecord. It takes a, b and c, the fixed, drum-source and accents flags, and the QuantizeSettings to fill. I declare it in the header behind a forward declaration of QuantizeSettings. Without that, nothing can reach the spread, strength and length draws except by running a full merge against a groove. MergeRhythm then passes w->fixed != 0 and w->accents.count != 0 and goes on with the groove as before. The timing-spread formula, the settings keys and the flags stay as they are.

There are edge cases in the spread: v is 26, divided by c / quarter when the cell is longer than a quarter, and halved when a and b differ. I move these lines over exactly. I don't touch the cases where v or the length spread could reach zero. Those need a separate look at how RandomBelow handles a zero bound.

The tests should read the generator's draws directly. For the accent table, the test walks the seeds and predicts the count, the number of fill draws, whether the table sorts and which way. It then asserts the count and position 0, that every entry stays within 40..90, and that a sorted table is in order. Enough of the sorted tables should have four or more entries that a one-pass sort would have failed on them. For the merge record, the test works a matrix of fixed, drums and accents, with two ticks-per-quarter values and cells of varying length. It checks that spread, strength and length each come from exactly one draw in order.